Formula layout becomes very slow as formulas nest deeper. Each level of fractions, roots, limits, sums, tables, delimiters, accents, scripts or braces seems to cost roughly twice the level below it, so a formula a few dozen levels deep can stall a topic. Drawing should take work that grows only linearly with nesting depth. Forty levels should lay out with no message. A formula nested deeper than the limit should end the topic with a message that names that problem, not the generic "Help file damaged". Arrays should accept as many rows and columns as the file gives.

Today the layout of a formula construct measures its parts before it places them. The placing pass then lays out each child again, and that child measures and places its own children the same way. Every level therefore repeats the whole subtree below it, which is what doubles the work per level. With forty levels, which the compiler accepts, the cost is exponential, even though each item only needs to be read and measured a bounded number of times.

The fix I want is for each construct to read and measure a child once and keep that result for placement. Placement should then only shift already measured boxes, and never re-run the child's layout. A depth cap by itself looks tempting, since the code already walks the formula recursively, but it does not help here: 2^40 is still far too much. The cap still matters as a separate guard, though. The compiler refuses more than 40 levels, so a file with more is damaged, and the recursion must stop there. It should end the topic with "formula nested more than 40 deep" rather than the generic damaged-file text. For that reason I am splitting BrokenTopic into BrokenTopicSays(what), which keeps the show-once behaviour and the file path on the second line. BrokenTopic becomes a thin caller of it with the old message.

To test work rather than wall-clock time, I need counters that the layout bumps. Statement now increments StatementsRun, and setFont records SelectedFont. My guess is that the test helper Work() combines reads from the help file with text measurements, but I still need to confirm exactly what it sums. WorkToDraw resets state, opens the file, finds the topic, and measures Work() around a single DrawPanel of the first page. The test compiles every construct at depths 5, 10, 20 and 40. At each doubling it requires work to grow by at most five halves, which leaves room for the fixed cost every topic pays. It also requires nonzero work and no messages, even at 40. I express the nestings as small closures, hence the functional include. The accent case has an empty closing part, and the scripts case nests x^{...}.

The too-deep case cannot come from the compiler, so the test compiles an accent chain of 40 and then patches the bytes. It finds the "$#\x85" run and inserts one more "#\x85" after the dollar. The test then expects exactly one message, the new text plus the path. It expects that " after" is never drawn, so the topic really ends at that point, and that lastPage is 1.

Arrays are the other edge. I still need to check whether table layout keeps fixed-size per-row or per-column storage, because measuring once and storing the results must not introduce such a limit. The test pins twenty one-letter columns with the cells' x starting 19 apart from 100 on baseline 82. It also pins forty rows, where row 0 sits on 82 and row i > 0 sits on 81 + 23i, following the centring arithmetic in the comment (rows made even, box rule pushing the first baseline down). Neither case should produce a message.

I should also confirm that the refactor leaves the existing hand-worked pixel tests unchanged. Measuring once must give the same sizes the double pass gave, so I expect every current position to stay where it is.